While a new well measurement record is pending, reading its description can go wrong: the value is worked out from the record itself, whose description pointer is not set for a new record. The pending description should be reported reliably, as null or as the typed text.

For a pending record, activeField first calls fieldOf on m_pending.rec for every field, including fiGW_Meas_Desc, and only afterwards swaps the text for m_pending.desc if the result is not null. So fieldOf still reads the description from the record, and for a new record that record's own pointer is not set. At best the null flag comes from a half-built field. At worst fieldOf probably touches an unset pointer before its result is thrown away. The description really lives beside the record in m_pending.desc, and its presence is marked by descLen.

I want to handle fiGW_Meas_Desc before fieldOf is ever called. I build the value directly: it is null when m_pending.rec.descLen equals WellRecord::kNullDesc, and otherwise it takes its text from m_pending.desc. Every other field still goes through fieldOf, and the non-pending path through m_store.fieldAt stays as it is. An empty but non-null description must come back non-null with empty text. A test should add a new record and check the description in three states: with no description (null), with an empty description, and with some text.